Several test files each build their own copy of the expected settings file: the Position section with MainTop and MainLeft, then the Setting section with MojiSyu, 1Mojigoto, SepBlank, Num and Kigou, all with CRLF endings. Some copies return bytes and some return QString. They take their values in different ways, and one fills every option from a single value. If the on-disk layout changes, every copy has to be edited by hand and could drift from the others. The expected settings text should be written once, shared by all the tests, and always compared as bytes.

In this test file an anonymous-namespace helper, `Eleven(top, left, m, one, blank, num, kigou)`, formats the two sections with QStringLiteral and `.arg` and then converts to Latin-1. It is used to seed a read-only link target, to check what a save writes through a dangling symlink, to check the file that has NUL bytes before the first section, and twice in `diskFullAtClose`. Other test files hold near copies. One keeps a `kElevenLines` QString template and `.arg` chains. One has an `Eleven(top, left, flags)` that repeats `%3` for all five options. One builds the bytes from a `TKanavoxSettings`. One has a fixed QByteArray for 120, 80 and options 1,1,0,0,0. They are all the same text spelled out again in each file.

The root problem is that the file format is stated in many places. I want one shared function that takes top, left and the five option values in file order and returns the exact bytes. It will be called `SettingsFile(top, left, {…})` and will probably live in the common test fixture header that these files already include. I put the five options in a braced list, not five more positional ints. That keeps them visibly apart from the position values, and the `TKanavoxSettings` caller can pass its bools straight in. Returning QByteArray matches `WriteBytes` and `ReadBytes`, so no `.toLatin1()` or `QString::fromLatin1` round trip is needed. I keep the small local wrappers that still add something, such as the all-same-flags `Eleven` and the one that unpacks settings, but make them forward to the shared function. I don't keep a template string with `%n` placeholders: `.arg` chains are easy to get out of order, and the repeated `%3` trick shows how loosely they are read.

Edge cases mostly concern exact bytes. The expected text must keep the CRLF endings and the blank line after each section. In the NUL test, the expectation is the NUL run, then CRLF, then the settings file, so the shared function must start directly with the Position header and add no BOM or leading line. In `diskFullAtClose`, the check is `endsWith`, so the trailing blank line must stay identical. Top is still passed before left (`f->y()`, then `f->x()`), matching MainTop before MainLeft.

Beyond this file, I need to remove `kElevenLines` and its `.arg` calls from the main-window tests. There I compare `ReadBytes` directly against the shared function, which changes those comparisons from QString to QByteArray. In that same file's local `lines` lambda, I drop the `.toLatin1()` at its call site. The constant in the encoding tests and the two `Eleven` helpers also become thin wrappers. The shared function must accept bools and ints alike in its list.

No new test is needed. What matters is that every existing assertion still pins the exact bytes. That covers the symlink target contents, the NUL-prefix result, the disk-full tail, the per-box toggles and every close path. Those checks now all compare against one definition of the format. If that definition were wrong, every test would fail together rather than one copy quietly disagreeing.